Dithering only works on a complete image held in memory. Callers that produce an image a row at a time, top to bottom, cannot dither as rows arrive. They have to collect the whole image first, which costs memory and time on large outputs. I want a way to dither rows one by one in order. For every mode and option that allows it, the result must be byte-for-byte what whole-image dithering gives. Callers also need to be able to ask whether a given mode and options can be dithered that way. The dither mode should also be passed as its proper enum type rather than a bare int.

Right now `applyDither` takes the mode as an int and dispatches to two whole-image functions. Error-diffusion kernels go to `diffuseErrors`, and Bayer, Knoll and blue-noise matrices go to `ditherPattern`. Both own their state for the duration of one call over `image.width × image.height`. The pattern code builds its `present`/`exact` lookup, tone remap and column/row axis maps up front, then loops over rows. The diffusion code keeps its error rows internally. Nothing outlives the call, so the per-pixel work can't be fed a row at a time.

The fix is to split each family into a constructor that does the setup and a `run` that handles one row. That gives `ErrorDiffusion` and `PatternDither`. A small dispatcher on top decides once which kind applies: nothing, nearest-colour mapping, diffusion or pattern. After that it forwards each row. I could instead wrap each incoming row as a one-row Image and call the old functions. That would reset the diffusion error at every row boundary, and the pattern rows would all map to matrix row 0, so the output would differ. Keeping the engines stateful and having `applyDither` itself drive them row by row means there is only one code path. Whole-image and row-fed results then match by construction.

Tile-safe diffusion is the one case that can't stream. It starts from the image's tile anchor after a warm-up over its last rows, which needs the whole image. So `streams` returns false exactly when `tileSafe` is set and the mode has a non-empty kernel. In that case `applyDither` keeps calling `diffuseErrors` on the whole image, with its own local tone table and the same nearest-colour fallbacks. Pattern modes stream even when tile-safe, because each pixel depends only on itself and its position. Only the axis maps need the height, and the constructor already receives it.

Edge cases carry over from the old dispatcher. A width or height below 1, an empty palette or `DitherMode::None` means nothing is done. A strength that is not above 0, or a palette larger than 65536 colours, means nearest mapping only, because candidate lists hold 16-bit indices. A mode with no kernel, no blue noise and an empty pattern matrix also does nothing. The tone table has to become a member, because the diffusion engine keeps a pointer to it and a local array would dangle. For diffusion I pass `y` as the ring count. That is valid only because rows come in order from the first, which is the contract I should document. The `bad_alloc` catch stays in `applyDither`, so a failed allocation still leaves the image fully palette-mapped.

Beyond this file, the header needs to declare the two engine classes instead of the old `ditherPattern`. `PatternDither` holds its cache through a forward-declared `Cache` with an out-of-line destructor. `kernelFor`, `patternMatrix` and `applyDither` switch from int to `DitherMode`, so callers passing ints probably need a look. The row dispatcher's destructor also goes out of line, since it holds unique_ptrs to those engines.

Tests should check that feeding rows one at a time gives output identical to the old whole-image result for every diffusion and pattern mode, with and without tone weights and pattern scale. `streams` should return false only for tile-safe diffusion, and that case should still produce the tile-safe result. Strength 0 and oversized palettes should give plain nearest mapping, and `None` should leave pixels untouched.